Restore trusts the change record and quarantine folder without checking who can change them. If someone other than an administrator can edit them, they can make restore put any file or registry value anywhere. Restore should refuse such a record unless the user explicitly says to go ahead with `--trust-record`.

Today the argument parser accepts only `--all` and `--to` for `restore`. `--to` takes a value, `--all` does not. There is no way for a user to say "I have looked at this record and accept it." The refusal itself belongs in the command runner, through an engine check of the record's permissions. But a refusal with no way past it would block legitimate restores on machines with loose permissions. So the parser has to accept an override. I add `--trust-record` to the Restore entry in kOptions as a flag that takes no value, and set `trustRecord` on CommandLine in Apply, following the pattern of `--all`.

I keep it restore-only. The quarantine listing only warns, and scan never reads the record for restoring, so accepting it elsewhere would mislead users. Tests should pin down three things. `restore --all --trust-record` parses with `trustRecord` true. Supplying a value after the flag is not taken as its argument. Using the flag with `scan` or `quarantine` is rejected as an unknown option.